The qj-oil writes tests and the plus-device tests each carry their own copies of the same helpers. Every copy has its own request-time recording, the Timed/ClearRequests/Ms functions, float packing, and a Type helper that types text the way the operator does. A fix to one copy can silently miss the others. These helpers should be defined once, where every qj-oil-based test can use them.

Right now the qj-oil writes test file has a file-local FloatBytes and its own Clock alias. In ConnectOnce it installs a request hook that appends each sim::Request with a steady_clock timestamp under a mutex. It also declares Timed, ClearRequests, Ms, Type, and the mutex and times members. PlusFixture repeats almost all of this, and the QjOil2 test repeats FloatBytes. Both fixtures derive from QjOilFixture, so I'm moving all of it into QjOilFixture. Recording becomes a RecordRequestTimes call, and the hook is installed only when a test asks for it, as before. The base fixture then needs QLineEdit, chrono, mutex and the number_text header for PackFloat. FloatBytes becomes a static member so it needs no namespace-local definition. The mutex and times members move too, so the derived classes have to drop their copies or they would shadow the base ones.

This file then keeps only TearDown, ConnectOnce calling ConnectQjOil followed by RecordRequestTimes, RunEnded and statusTexts. Behaviour should be unchanged, so the existing write-timing tests are the check: they should still compile against the inherited helpers and pass as before.